Three benchmark programs (checkup, formatting and find) each define their own alert-counting sink. The copies have already drifted: the find benchmark prints only the alert message, while the other two also print the explanation. I want one shared definition that all the benchmarks use. Then every alert is reported the same way, and later fixes only need to be made in one place.

Today each benchmark defines a local CountingSink class derived from Other::AlertSink. Its showAlert increments count, prints the alert, and returns Other::AlertButton::Action. main installs it with Other::setAlertSink. In the checkup and formatting benchmarks, the printf shows request.message and request.explanation. The find benchmark's copy shows only request.message. Duplicating the class is what let this drift happen. I'll move a single CountingSink into a shared bench header, BenchAlerts.h, next to BenchCorpus.h and BenchSupport.h, and put it in a bench namespace so it cannot collide with anything else in those files. I'll delete each local class, include the header, and spell the type bench::CountingSink wherever it is used. In the formatting benchmark that includes whitespaceRows' parameter as well as main.

The shared version should print both message and explanation, the fuller of the two forms. That slightly changes the find benchmark's output, which is acceptable. It still needs to keep a public count, because the benchmarks read it to check that no alert fired. It also still needs to return Action. I should check that the header includes what it needs (cstdio and the alert declarations) and that the bench build picks up the new file. A quick run of each benchmark at a small MiB size should show the same results, with zero alerts counted.